When a TIFF page fails to write and the system gives no reason, the error says "the TIFF library refused the data". That blames a library this writer probably no longer goes through, which misleads users and anyone debugging. The nearby comment is out of date in the same way. The message should describe the failure plainly. Whatever goes wrong at the end, whether the close or the move into place, the unfinished file should be removed and the error reported the same way every time.

WriteFailure falls back to a libtiff wording when errno is zero, and its comment still talks about libtiff text naming the temporary file. The writer handles a plain FILE* through fclose and renames partPath_ to path_, so that wording is probably stale. I'll make the fallback neutral, "the data could not be written", and cut the comment down to the errno note. When errno is set, the message stays the same.

The cleanup is written out three times: in the destructor, in the fclose-failure branch of Finish, and in the rename-failure branch. Each copy removes partPath_ while ignoring errors and then calls ForgetTemporary. The rename branch also builds its message by hand instead of using WriteFailure. I'll put the cleanup in one private DiscardPart, declared in the header, and call it from the destructor and from Finish. In Finish I'll record whether fclose succeeded and take errno right after it. I'll only try the rename if the close worked. Then one branch covers both failures. It reports the rename error code if the close succeeded and the saved errno if it didn't. With a single branch, no rename runs after a failed close, whether or not ImageFailure returns. file_ is cleared before either path, so the destructor won't close it a second time. The ForgetTemporary on the success path stays as it is.

Tests should cover three cases. A normal finish leaves only the final file. A failed rename leaves no part file and reports the system reason. A close that fails with errno zero reports "writing the TIFF failed: the data could not be written" and never mentions a TIFF library.